When the SMTP settings file is missing, empty, damaged, or lacks the chosen account, the program quietly falls back to the maker's relay server and user. Automatic sending (overdue notices, the remind command) then goes out through a server the user never picked. Mail should go through the relay only when the user chose it, or on a first start with no file yet. Otherwise nothing is sent. The program, the command line and the SMTP dialog should all state plainly why, naming the file and the missing or bad key.

Today IniRead passes Mail().relayHost and Mail().relayUser as the defaults for SMTP/Host and SMTP/Username no matter what state the file is in. An empty or unreadable file therefore looks like a working relay account. The callers check only that transport().host is non-empty, so they cannot tell a real account from one filled in by the fallback. I could tighten that host check at each caller, but it still can't separate a chosen relay from a fallback one. What the header needs is to remember whether the file actually names Geral/SMTPType. I'll record that in a new member, FStoredChoice, set only when the file is a regular file, QSettings reports no error, and the key is present. I'll also add accountProblem(), which returns an empty string when the account is usable and otherwise a sentence naming the file and the key at fault. readPassword needs to take the same relay-defaults decision so that a damaged file doesn't pick up the relay's password either.

The relay defaults apply only when no file exists yet, or when the stored choice is a relay preset. A first start should still show the relay in the form while being reported as not yet configured. The remind command, the overdue service and the dialog should all report accountProblem(). A table-driven test should pin down these cases:
- no file: not usable, "não existe", relay shown
- relay chosen: usable
- empty file: missing Geral/SMTPType, relay not used
- custom preset without a host: SMTP/Host named
- complete custom preset: usable